When a message box is raised, its caption and text are also echoed to stderr exactly as given. The caption is often a data path, so control characters or escape sequences in a file name can drive the user's terminal. The stderr copy should show such text in a harmless printable form, while the box itself still shows the text unchanged.

Right now MessageBoxWithGloss copies caption and text into std::string and passes both straight to fprintf on stderr. The gloss, when present, goes in parentheses. Whatever bytes a file name carries reach the terminal unaltered. The same raw echo happens in other stderr reports across the program: screenshot paths, profile paths, command-line errors, display errors. The fix is to pass every piece of outside text through one shared helper, PrintableText, declared in platform/printable_text.h. Escaping ad hoc at each call site would drift.

Here I build the "caption: text" string once from the printable forms of c and t and print it with or without the gloss. I leave the gloss alone because it comes from the program itself. ShowMessageBox still gets the raw t and c, since the box shows the text as it is. A test should give a caption containing an escape or control byte and check that stderr holds only printable output, while the backend receives the original string. It should also check that empty or null inputs still give ": " output.